Every bench script line allocates memory today, and every printed result does too. The line's words, its arguments and each JSON result are built as fresh strings and vectors. Repeated commands in long scripts should allocate nothing once the buffers have grown, so that the bench's own overhead stays out of the measurements.

Today RunLine builds a new Arguments vector from SplitWords on every line, then copies it again into a second vector of arguments. Commands build results with JsonObject and JsonMember, which nest strings inside strings, and then pass a std::string to Print, which writes it with fprintf. FindCommand also rebuilds the CommandGroups vector on every lookup. I want the session to own the words, the arguments and a JSON text buffer and keep them from line to line. Session::Line hands out a JsonLine writing into that text. Print takes a string_view and writes it with fwrite. A JsonLine overload lets commands pass the finished line directly.

To hand out a JsonLine, the header has to include JsonWriter.h. SplitWords fills the given vector in place and shrinks it to the word count, so stale words from a longer earlier line must not survive. '#' has to end a word even when it touches one. Tests should pin down that output for comments, blank lines and short-after-long lines is unchanged.